Nothing checks that the Sun's computed culmination, sunrise and sunset actually follow the equation of time. The existing Prague test only checks that day length equals sunset minus sunrise and that the routine works in slot 6. A sign error or a missing equation-of-time term could go unnoticed. I want coverage that ties the culmination to almanac values across the year and on both sides of Greenwich, and that checks sunrise and sunset sit symmetrically around noon. Users read these times directly, so a few minutes' error matters.

In the test suite, CalcSunRiseSet fills SunRiseSet with Vychod, Zapad, Kulminace and DelkaDne. The only assertions are internal ones, such as DelkaDne against Zapad minus Vychod. Internal consistency like that would survive an equation of time with the wrong sign or one left out entirely. The culmination could then be off by more than a quarter of an hour in November or February and every test would still pass. What I need is an external anchor.

The cleanest anchor is an observer on their own zone meridian. The longitude correction then cancels, so local clock noon minus the equation of time (sundial minus clock) is exactly the culmination. I'll take almanac values at clear extremes: early November about +16.4 min, mid-February about −14.2, mid-May about +3.7, late July about −6.5. That mix exercises both signs. I'll repeat 3 November in 2023 and 2024 to catch any year-dependent slip. Each date runs at longitude/zone pairs 15/+1, 0/0 and −75/−5, so east, Greenwich and west are all covered and a sign mishandling on longitude or zone shows up. Latitude is 50 and the altitude argument is −0.833.

The tolerance is one minute. The almanac figures are rounded to a tenth of a minute and the solar model is approximate, so anything tighter would be brittle. Rise and set, by contrast, should be exactly symmetric about Kulminace, so I pin that to 1e-9. SCOPED_TRACE carries the date, which needs std::to_string, and the pairs need <utility>.